When a viewer job writes into an output folder used by an earlier, larger run, old tiles beyond the new grid are still there. Today the smaller pyramid layers pick them up, so an edge tile of a lower level shows part of the old image. Every layer should be built only from tiles of the current grid, whatever the folder already holds.

Today HalveLayer walks the cols x rows source layer in steps of two. For each group it passes all four names from names.Source(col, row), (col + 1, row), (col, row + 1) and (col + 1, row + 1) to MergeAndHalveTiles. On an odd grid, the right or bottom group asks for a column or row that is not in this run. MergeAndHalveTiles probably treats a missing file as an empty member, which works in a fresh folder. In a reused folder an older, wider run can have left such a file behind, for example a 3_0 tile at level 10, and it gets merged into 1_0 at level 9.

I could delete stale tiles first, but that touches files the job does not own, and it still relies on the disk staying tidy. It is simpler to decide membership from the grid itself. I will add a small member lambda that returns names.Source only when col < cols and row < rows, and an empty string otherwise. I still need to check that MergeAndHalveTiles takes an empty name to mean "no tile" and does not try to open it. The test runs a 600x300 input (3 x 2 tiles) into a fresh folder. It then plants a copy as 3_0 in a second folder, reruns, and expects level 9's 1_0 to match byte for byte.